Several lines in the frame-download tests run well past the width the rest of the codebase keeps to. Examples are the packed-size expectation, the message-text check for the short-file case, the last failure parameter, and the emulator update that grows 001.ANM. The same is true of the listing and project-fetch tests and the demo-project helper. These long lines are hard to read side by side in review and clutter diffs whenever a nearby line changes. Wrap them to the project's line width so the style is consistent across the test sources, without changing what any test checks.

In this test file, a few statements sit on one line well beyond the width the surrounding code respects. The packed-size test compares the stored bytes with a nested unpackFromDisplay(packForDisplay(...), 128, 32, ltR8) call on a single line. The short-file case chains three arg calls onto text(1229). The Unauthorized FileFailure entry overruns the INSTANTIATE_TEST_SUITE_P values list. The emulator update that appends to files[1] carries its lambda and a trailing "// 001.ANM" comment on one long line. None of this is wrong, but it is inconsistent, and it is probably just what the formatter produces at a narrower column limit.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would drift the next time someone runs the tool over these files. So the chained arg calls go one per line under text(1229). The long EXPECT_EQ breaks after its first argument. The trailing 2 of the Unauthorized entry drops to its own aligned line. The emu.update call breaks after its opening parenthesis, so the lambda and the 001.ANM comment stay together on the next line. I don't reorder, rename or merge anything, because the point is a whitespace-only change that stays easy to check.

The same width applies to the neighbouring test sources. In the listing test, the table of name and size cases becomes one entry per line, and the good-names array moves onto a continuation line. In the project-fetch test, the expected target list and the long concatenation for the report content are re-wrapped. The demo-project helper gets its blue-channel ternary and the addFramesSpot lambda reflowed. The download code also gains a real behaviour change: it keeps whole frames of a full-colour display as the fetched stream instead of unpacking them. That change is separate from the layout work in this file, and this file's reformat doesn't depend on it.

Since nothing here should change meaning, the check is that every test in this file compiles and behaves as before. The parameterised suite should still produce the same four instance names, NotFound, Short, Truncated and Unauthorized, and the expected message for 1229 should still be built from the same arguments in the same order. Running the formatter again over the result should leave it untouched, which confirms the layout is stable.